The four reach fields of FitResult, above_reach, below_reach, highest and lowest, are declared two per line under one shared comment. A reader of the header can't easily tell which is which, what unit highest carries, or that NaN means no such rows. Each field should carry its own clear description.

Right now FitResult declares above_reach and below_reach together on one line, and highest and lowest together on another. A single block comment covers all four: rows above the highest value the model gives within the bounds, rows below the lowest, and the highest and lowest over those rows, NaN where none. That works as prose, but documentation tools and readers who jump to one member find nothing attached to it. The pairing also hides that highest is measured in the quantity's unit. I'll split each declaration onto its own line. below_reach, highest and lowest each get a trailing doc comment. above_reach keeps the leading block comment, which already defines it, so I won't repeat it.

The trailing comments have to agree with the block. Highest is taken over the rows above reach and lowest over the rows below reach. Both are NaN when there are none. The defaults stay 0, and the types and order are unchanged, so layout and aggregate initialisation stay the same. Nothing behavioural changes, so no test applies beyond the build still compiling.